Importing an old Paradox folder into a brand-new data folder duplicates default entries. The new store's default OndoKubun category with ID 0 ends up doubled instead of being updated, and the dry-run preview gives the same wrong picture. The preview and the import should both judge each row against the store as the import will actually find it, tables and default categories included. Separately, records that merge into an existing header are reported as "not imported", which is misleading. They should be counted and summarised as joined to an existing record.

Today both DryRun and Import go through Prepare. Prepare reads the folder and runs PlanCategories, PlanRegisters, PlanRecords and PlanDays straight away. In Import this happens before TOndoKanri::CreateTables, the backup and the transaction. On a fresh data folder, planning therefore sees no tables and no default categories. The OndoKubun row with ID 0 is planned as an addition. CreateTables then inserts the default, and Write adds a second one. The preview is wrong in the same way, because it plans against the same empty store.

I'll split reading from deciding. Reading the folder stays first in Import, so a folder that cannot be read fails before any backup is written. The four planning steps move into a Decide step that Import runs inside the transaction, after CreateTables and the backup. That way the decisions and the writes see the same store. The "nothing to import" check has to move after Decide, because the plan only exists then. The consequence is that an empty import now throws after the backup and CreateTables have already run.

For DryRun I could try to mimic the defaults in memory. That would be a second copy of what CreateTables does, and it would drift over time. Instead DryRun opens a Transaction, calls CreateTables, decides, and returns the plan without committing. I'm relying on the Transaction destructor rolling back. That probably holds, given how Import uses it, but I still need to confirm it so the preview leaves nothing behind.

The report issue is in PlanRecords. When a record's project, mix and category already have a stored header, the record is mapped onto that header and its days are added to it, yet report.skipped is incremented. TableReport needs a separate joined counter. Summary should print it as its own phrase beside added, updated and skipped.

Tests should pin down two things. The collision case should report joined == 1 on OndoKanri4. After a batch import into a new store, OndoKubun should have exactly three rows, showing that default ID 0 was updated rather than doubled.